When the backend emits many events, each one becomes its own script call into the web view, and nothing tells the sender whether the page has kept up. A slow page lets an unbounded backlog build up. Events should reach the page in batches, and the sender should learn when a batch has arrived, so it can wait before sending more.

Right now WebWindow::deliver builds the argument dictionary and calls webkit_web_view_call_async_javascript_function with a null user-data pointer. The callback, finished_delivery, only finishes the call and handles the error. Nothing travels with the call, so the host cannot tell when the page has actually run it. The new Page interface adds send_events and deliver_events, which carry a shell::Receipt, a shared_ptr<void> that the sender watches until the last copy is dropped. WindowHost will encode a batch with wire::encode_events and pass the receipt here, so this file has to keep the receipt alive for as long as the script call is pending.

My plan is to take the receipt by value with a default of empty, so the existing single-text callers don't change. I heap-allocate a copy and pass it as the callback's user data, then delete it first thing in finished_delivery. The callback runs on success and on failure alike, so the receipt is always dropped and a failed call cannot stall the sender. A test should check that a batch's receipt is released only once the script call has completed, and also when it errors.